The guided-entry help text no longer needs to live in this module or be tested here. The help text for the guide's two buttons is being retired or moved elsewhere, so the test suite should stop depending on it. The remaining transfer tests must still build and pass.

The test file ends with an `AiutoGuida` test. It checks that `RigheAiutoCampiGuida()` and `RigheAiutoPulsantiGuida()` each return nine lines. It also checks that `AiutoGuida(0)` starts with the field-instructions header and that `AiutoGuida(1)` contains the "FINE INSERIMENTO" line. The help helpers are going away from the code this suite links against, probably because they move into the UI layer or are dropped. Once that happens this test would no longer compile, so it has to go along with them.

I could keep a rewritten test that points at wherever the help ends up. But its new home and form still need a look, and any test for it belongs next to that code, not inside the `Trasferimento` suite. So I drop the whole test case and leave the namespace closing intact. I should also check whether any include in this file existed only for those helpers and can now be removed. The `Trasferimento` fixture tests stay as they are and must still pass.